When a file is read, its header can give the trace a different cut-off than the processing chain it was built with. Today the post-processors still run with the old chain, and the trace has to be reprocessed after the read. The trace's owner needs a chance to rebuild the chain on the worker, after the samples are in and before post-processing.

Right now the worker road in DataProvider::run goes straight from releaseSpareCapacity to applyPostProcessors and then to finalizeAfterRead. The owner of the trace cannot change the chain in between. If obtainData reads a file header with a new cut-off, the chain set up before `start` is stale. The window used to handle this by flagging a reprocess at the read's end, which repeats work and means it has to track per-read state. I want the provider to accept a caller-supplied step, a std::function taking the AbstractTrace, stored before `start` and run on the worker just before applyPostProcessors. A callback keeps the provider ignorant of chains and of the trace road that now owns that logic. Subclassing the provider per owner would be heavier.

The step runs inside the CancellationScope, like the post-processors. It runs even when obtainData failed, which matches how the road treats a failed read. When no step is set, the behaviour stays the same. The step is set from the owner thread before `start` and is only read on the worker afterwards, so it must not be changed during a read. The header comment needs to show it in the road order. A test should check that the step sees the samples before the post-processors do, and that a cut-off changed in the step is the one the post-processors apply.